In a real HIS export to FTP, the file goes up to the server as soon as it is written. At that point the run has not yet marked its bookings, so if another run has taken those bookings in the meantime, a file has still left the machine. The file should leave only once the run actually delivers. A refused upload should fail the delivery with a clear reason and leave neither an uploaded file nor a local temp file.

Today Export_Fibu_Ende in the HIS exporter calls Hochladen directly whenever the medium is FTP and this is not a test export. Hochladen finishes the stream writer and pushes the temp file through Kontext().Hochladen, throwing on failure. That happens during writing, before the run has checked and marked the bookings. A run that later finds the bookings already exported, or whose settlement fails, has still put the file on the server. I could hold the file back like the local formats do, but a held local file can simply be dropped. An upload cannot be taken back, so it has to happen at the point where the marking is settled and before the settlement commits.

My plan is to let the base exporter keep a list of pending deliveries, noted by the format and run in order by a single Abliefern(fehler) call that the run makes. SetDateienZurueckhalten clears the list, so a run that ends early leaves nothing for the next one to send. Abliefern empties the list as it starts, so a second call does not send again. HIS records a closure only when files are held back. That closure uploads the completed temp file and turns any exception into a false return with the message, and sets FFehlerUmbennenen. Outside a held run it uploads as before. Hochladen should take the finished file and throw instead of returning bool. The test needs to check that nothing arrives before delivery, that the upload happens exactly once, that a stale run uploads nothing, and that a wrong password gives "konnte nicht hochgeladen werden", an empty import folder and no leftover temp files.